Page switches in the configurator window leave pieces of the hidden page inside group boxes, but a scripted run has no way to show this. The scripted run always captures the first tab, so the screenshot and report never show a page switch. I want a way to list pages on the command line (0 is «Датчик», up to page 2) and have the run show them in turn before it closes. The screenshot then shows the last page reached after real switches, and a painting fix can be checked without clicking through tabs by hand.

The scripted harness takes --script plus optional --open, --quit-after, --screenshot and --report. It opens the window, starts window-less timers for opening the port and for closing, and on close writes the BMP and the report. Nothing it does ever changes the tab, so every capture shows the page the window opened on. The bug I am fixing elsewhere only appears after a switch: group boxes do not fill their inside, the main window no longer clips children, and brushes come from the parent's WM_CTLCOLORSTATIC. So the harness has to switch pages the same way the model does.

I will add a --pages option with a comma-separated list and a timer that calls model->set_tab on the next entry every 200 ms. It uses a static counter and kills the timer once the list is used up. I prefer a timer over calling set_tab straight away in main, because each switch then goes through the message loop and gets painted before the next one. Those are the conditions under which leftovers appear. I am also keeping it in the same style as open_port_now, which already counts attempts in a static and kills its own timer.

Parsing is strict. Every item must be exactly one character from '0' to '2', and anything else makes parse_options return nullopt, so the usage box appears. The loop runs while the position is at most the string's length, so an empty value, a doubled comma or a trailing comma all produce an empty item and are rejected, not skipped. Repeats such as 1,0,1 are allowed, because going back to a page is part of what I want to see. The timing matters: the close timer still decides when the window shuts. Without --quit-after the screenshot is taken one second after opening, so a long list needs a --quit-after long enough to reach the last page. The header comment and the usage message both need to mention the option.

A test should check that parse_options accepts "0,2,1" in order and rejects "", "3", "0,", "10" and "0,,1". The real proof is a screenshot taken after switching away from «Датчик» and back, which should show no leftovers inside the frames. The new z-order test, which checks that containers lie below what they hold, covers the window side separately.